The "where" text for a changed field reads like internal schema keys, for example ", weapons, config 2, weapon 1, ammo:" or ", primary, Row 13:". Users cannot easily tell which field this is, or find it in an export or JSON diff. The text should use the same readable labels as the editor, followed by the field's export path in parentheses, and it should read the same in the app, in `diff` and in `diff --json`.

Today the description is put together from section and member keys: "weapons", "ammo", "he_damage", "primary", "damage map level 2, row 5". Nothing in it ties the field back to the exported structure. The schema already has a path for every field, such as planes[3].weapons.configurations[2].weapons[1].ammo. So the fix is to build the description from node labels ("Ammo", "HE Damage", "damage map level", "primary row") and then add that path. I could hand-write a nicer string for each section instead, but then the app, the CLI diff and the JSON output could drift apart. I also want the indices in the path to match the numbers in the label: "config 2, weapon 1" sits beside configurations[2].weapons[1], and "level 2, row 5" beside damage_map[2][5].

The labels need some cleanup so the joined text reads well. Structural labels like "Primary configurations" and "Damage map row" would add noise, and the bare "level" and "part" labels need to say which list they belong to. For the double-click cases here, the test should pin down four things. The weapon ammo text carries the plane and configuration indices in its path. The damage cell keeps level and row. The shared ammunition table has no plane prefix. The flight-model row starts with the plane's name "Gyrfalcon" and still says "Row 13". The other test file's diff cases, including header text and a plane name with control characters, need the same new strings.